When the user picks the desktop panel for the clock's status items and a panel host exists, the items can still end up shown nowhere. This happens when the panel refuses an item, when an item cannot be published, or when the session bus drops it. The settings choice gives no hint of this. It shows the panel as the place and no note. The settings should tell the user when the panel turned the items down, give the reason, and say the items stay on our own strip. The message should suggest choosing the panel again or restarting the panel.

Right now `StatusItemsPlaceChoice::load` asks `DesktopPanel::shared().findHost` whether a host exists. If there is no host, it shows a note about missing panel support and the GNOME AppIndicator extension. If there is a host, it clears and hides the note. A host being present does not mean the items were accepted. `StatusNotifierItem` can fail to publish, lose its bus, or be refused by the watcher, and today that only gets logged. The other changes give the presenter a `turnedDown` callback, fall the app delegate back to the strip, and expose `turnedDownWhy()` on `DesktopPanel`. This widget needs to read that reason.

In `load`, I keep the no-host message as it is. When there is a host but `turnedDownWhy()` is non-empty, I show a second note that includes the reason and points at retrying or restarting the panel. Otherwise I clear the note. Visibility follows whether the note has text, so I don't track it separately. I read the reason inside the `findHost` answer, so it reflects the state when the answer arrives.

The other edge is timing. After the user chooses `DesktopPanel`, `apply_` presents the items, but the refusal comes back asynchronously, since the item emits `turnedDown` from the event loop. Re-running `load` immediately would miss it. I schedule `load` again after `kPanelAnswerMs` (1000 ms), with the widget as context so a closed dialog drops the call. A watcher slower than that would still be missed, which is an accepted limit. Tests should check three cases with a fake shared panel. A host with a set reason shows the reason note. A host with an empty reason hides it. No host keeps the old text.